The sample data's hero values (life, defence) do not match what the character selection shows. They need to be brought in line with it. Tests across the project hardcode the old sample life figures, such as 120 for the sample monster's MaxHP, so they break whenever the sample data is tuned. They should read the values from the sample data instead.

The model template test loads monster 1000's parameters from the generated files and checks `loaded.params.maxHP` against a literal 120. The motion checks next to it already compare against `mkdata::SampleMonsterMotions(1000)`. The hero sample values in `SampleCharacterParams` are changing to match the character selection screen: HERO01 gets 2500 life and 15 defence, and HERO02 gets 2000 life and 10 defence. So this is the time to stop copying numbers like 120 into assertions. If the sample monster's life is ever retuned, every such literal breaks even though loading works correctly.

I'll compare against `mkdata::SampleMonsterParams(1000).maxHP`. That keeps the test about round-tripping the file, not about a particular number. The weapon ids stay as literals for now. The same swap probably belongs in the placement, stage-run, AI-object and boss-gauge tests, which likely need the sample monster or boss header included. Hero fixtures that depend on specific arithmetic should set their life and defence explicitly instead.